After the limiter has pulled the gain down, its release back toward unity stalls just short of 1. That is about 1.7e-4 short at 48 kHz and 6.9e-4 at 192 kHz. Clean pass-through never returns after a loud passage. The release should follow its curve all the way and end at exactly unity gain. Callers and tests also need a way to read the current gain.

Today the release step is `gain = target + (gain - target) * release`. With a target of 1 the step size is (1 - gain) × (1 - release). A float just below 1 can only move in steps of 2^-24. Once the step falls under half of one, rounding leaves the gain where it is for good. The gain then sits permanently a little under 1, so the output is never bit-identical to the delayed input. Any silent path that depends on unity gain never gets taken again. A longer release or a higher sample rate makes the stall happen earlier.

I'll keep the distance below 1 as its own float, `shortfall`. When the target is 1, the release multiplies that distance by `release` and sets gain = 1 - distance. The distance keeps full relative precision as it shrinks. Below a small gap (1e-6, far under the 24-bit floor) I snap it to 0 so the gain becomes exactly 1. The attack path and releases toward targets other than 1 stay as they are, except that they update the distance as 1 - gain. `reset()` must clear it too. Inside `process` I'll work on local copies of the gain and the distance, because the output writes might alias the members. I'll add `currentGain()` so tests can read the gain. A test should run a loud burst and then a quiet sine at 48 and 192 kHz. It should check that the gain only rises, that the distance follows the exponential curve, that the gain reaches exactly 1 on time, and that the output afterwards matches the input delayed by the look-ahead.